Benchmarks end their runs inconsistently. Some restore the fake services before finishing, some after, and some only close the work files, so the program folder stays behind and no counters get reported. A run that stops early or crashes can also leave temporary files. I want every benchmark to end the same way, with state restored and nothing this run created left in the temporary folder.

In this timeline benchmark file, a local helper named Close calls InstallFakeServices and then bench::Finish, and the three benchmarks end through it. Elsewhere the order differs: the Gantt, PERT, planning-grid and subproject benchmarks call Finish first and InstallFakeServices afterwards. Others, such as the resource and template benchmarks, call only tw::CloseAllWorkFiles, so they never reach Finish and their program folder waits for program exit. Each file keeps its own copy of the teardown, and that is how they drifted apart.

I'm moving the reinstall of FakeServices into bench::Finish itself, so the local Close wrapper is no longer needed. The timeline benchmarks then call bench::Finish directly, passing the recordChanges counter where they already did, and the trailing InstallFakeServices calls in the other files go away. Moving the reinstall is better than keeping per-file wrappers because every benchmark must pass through Finish regardless, and the header now says so. What Finish can't cover, such as a crash, a signal or a kill, gets cleaned up at program end by removing the tw_bench_<name>_<pid> entries this run made, using only system calls on fixed buffers. A test should check that after any benchmark, including one that skips with an error, the services are fake again and no entries for this pid remain.